The FAT engine and its shell exist only as process-wide instances. Every image build shares that one engine, so volumes left mounted by earlier work shift which drive letter a new image gets. Only one thread can use it. The engine's and shell's texts ("Mount ID", copy lines, device texts) go straight to stdout, where the image builder cannot pass them on to its caller. Each user should be able to create its own engine, starting empty with letter A free, and route its texts wherever it likes. Unused features such as changing directory, path mounts and clock stamping should go.

Today `FatEngine::Default()` hands out one static engine, and `FatShell::Default()` wraps it. The header says it belongs to the thread that builds images. `FsInit` resets a path layer, installs allocation hooks, registers "FAT" and "RAM" types and mounts a root pseudo file system at "/". On top of that sit `FsChdir` with a current path, `FsPathMount` with its `path_mounts_` and `fs_types_` tables, codec, clock and allocator settings, `FsSetFileTime` and `FsSync`. The shell writes with `std::printf`. `ReadPartitionTable` has nowhere to send its device texts except wherever the device layer writes by default.

The real problem is shared state. Whatever is mounted in the default engine decides the next free letter, so a build can't count on its image being A. Output on stdout can't be handed to the builder's hooks. My answer is ownership: remove `Default()` from both classes and let each user hold a `FatEngine` and a `FatShell` built on it. The image builder then creates one per build, and its comment can say the image gets letter A. For output, I add a `MessageHook` member with `SetMessageHook`, `messages()` and `Message()`. `Message` does nothing when no hook is set, so an engine is silent by default. `ReadPartitionTable` takes a `const MessageHook*`, which may be nullptr, and the shell passes `engine_.messages()`. I could keep the singleton and add a reset call instead, but that still ties the engine to one thread and still leaks state between users. Separate instances remove both problems.

With instances there is no reason to keep the rest of the global setup. The root pseudo file system, the type registry and path mounts only exist for the old `FsPathMount` model, and nothing needs them now. So `FsInit` shrinks to "ready to format and mount, clear the last error", tracked by a `ready_` flag. It no longer touches volumes, which go only by unmounting. I drop `FsChdir` along with `current_path_`. A path without a drive letter still resolves on `current_volume_`, but from that volume's root. The clock, codec and alloc hooks go too. `AllocHook`, `FreeHook`, `ClockHook`, `Codec()` and `codec_` all disappear. As a result, entries are written with zero dates and times. `FsSync` and `FsSetFileTime` go. The error codes `kChdirBadPath`, `kChdirVolume`, `kPathMountPoint`, `kPathMountFull` and `kPathMountArgs` lose their callers and are removed. `FsSetCopyMode` stays, and I document that leaving mode 1 or 2 first copies the active FAT over the other copy.

Edge cases: relative paths that climb with "../" now have to start from an absolute path, since nothing moves a working directory. A hook that gets line breaks inside one text, such as "\nMount ID : 6", needs splitting. The builder should forward each non-empty piece between line breaks as its own line. `messages()` always returns a non-null pointer, so an unset hook only matters inside `Message`. The engine's destructor and unmount logic should still be checked, so that dropping an instance releases its volumes cleanly.

Other code that has to follow: the shell replaces every `printf` with `engine_.Message`, formatting the copy-size line with `snprintf`. The image builder constructs its engine and shell locally and hooks `EngineText`. Callers of `FatPartition` pass the hook through. Anything else that used `FatEngine::Default()` probably needs a look too.

Tests should pin down several things. Shell commands print nothing to stdout, and their text arrives through the hook. A driveless path such as "a/b" opens on the current volume from its root. A deep "../" chain works when given with the volume prefix. Created files and directories carry zero date and time fields. The path-mount and chdir cases come out of the suite.